Sound effects reach the sound server only by way of SDL's device. When that server takes the game's connection but never answers, the effects stall and can come out late or not at all, and the game has to keep working around it. Wanted: when a sound server is there, each effect is heard whole from its first sample at the server's own rate. A new effect cuts off the one still playing, and no stream of the game's is left behind once it is heard. A server that does not answer is given up quickly, effects held back by it are dropped, later ones play through SDL at once, and closing the game never waits on it.

Today the sound thread keeps a plain deque of requested ids. It pops them one at a time in the order they were asked for and hands each to handle(id). Output goes only through SDL's device, and hasDevice() reports whether that device is open. Nothing records when an effect was asked for. If the thread is stuck, say in SDL's pulseaudio driver waiting on a server that accepted the connection and then went silent, every queued effect is played in turn once it is free again, however late. Each effect cuts off the one before it, so all but the last of that backlog would be cut off anyway, and the last is out of step with the game.

I plan to have the thread connect to the sound server itself once SDL is loaded, and allow it a bounded time, kConnectWithin of 500 ms. When that works, effects play on a stream of the server's own, opened per effect and closed once heard, and hasDevice() also counts that stream. When the server does not answer, the thread gives up on it, does not ask it again for a while, and uses SDL's device. I could rely on SDL_AUDIODRIVER=pulseaudio alone and let SDL talk to the server, but the hang happens inside SDL then, where I cannot put a time limit on it. SDL's queue also adds its own buffering on top of the server's. The server connection has to be dropped when the thread ends, next to closeDevice().

Requests should carry the time they were asked for. When the thread picks up work, it takes the newest nonzero request and plays it only if it is at most kStale (150 ms) old. Otherwise it falls back to 0, which only asks for SDL. Then it clears the whole list. An id of 0 always rides along with an effect, so skipping it while searching backwards loses nothing. A stale effect still leaves the thread doing the SDL bring-up, so the next effect is ready at once.

The edge cases are a server that hangs during connect while the game is closing, a stream still playing when a new effect arrives, and a machine with no PulseAudio at all. The first must not block teardown. The second must cut off the old sound without leaving a second stream open. The third just means the server tests skip.

For tests I need two fakes. The first is a unix socket that listens and never replies, for PULSE_SERVER. The second is a real pulseaudio started with its own HOME and XDG_RUNTIME_DIR, whose only sink is a pipe at 48000 Hz mono that a thread reads as it plays. Streams are listed with pactl. Against the silent socket, the existing closingGameNeverWaitsOnAHungServer gains a "server" row. A new test checks that the first effect is dropped, with no queue calls and lastPlayed() still 0. It then checks that the next effect is queued through SDL within 150 ms.

Against the real server, the test checks that deviceRate() is 48000 and no device is open after warmUp(). After one effect there is exactly one stream, the pipe contains the effect decoded at 48000 whole, and no stream is left afterwards. A game-over sound interrupted by a piece sound after 300 ms must show the piece heard whole and the game-over sound not heard whole. Its first 9600 bytes must come before the piece in the pipe, and no stream may be left behind.